Run_Dialog and Run_Register_Dialog each open with the same setup, written out twice. Both bring hover help up to date, centre the dialog, switch the drawing buffer on while keeping the old mode, and fill in the sheet's kind, margins and hover switch from the description. The two copies can drift apart. One example is the rule that kinds 1 and 3 get no hover help. I want this start-up to live in one shared place so both dialog kinds always begin the same way, including how a popup left over from an outer dialog is cleared.

Today Run_Dialog calls Update_Hover_Help, then Dialog_Centre(cx, cy), then pxBuff(-1) to get the buffer mode. After that it builds a Dialog_Sheet from the description: it uses Dialog_Kind_Of for the kind, copies the four margins, and sets hover to false for kinds 1 and 3. Run_Register_Dialog repeats those same lines word for word. Any change to hover behaviour, such as the work now going on around hover boxes, page rebuilds and the register tab row, would have to be made in both places.

I'll add one function, Start_Dialog_Sheet(d, cx, cy, buffer_mode), next to Dialog_Kind_Of and declare it in the header. It does the same calls in the same order and returns the sheet. It passes the centre and the earlier buffer mode back through reference parameters, so callers keep their local names and the later code is untouched. I thought about returning a struct that bundles the sheet, centre and mode, but every later use would then need to change. The order matters: Update_Hover_Help has to run before the centre and buffer are set up, because it puts back whatever an outer dialog's hover popup was covering. I'll note that in a comment. The callers can keep initialising cx, cy and buffer_mode to 0, since the function overwrites all three.

This should not change behaviour. Existing dialog tests should still pass. A headless dialog test, where the mouse moves over an item with help text and the pass callback checks that the box frame is drawn, pins down that hover still works inside a running dialog after the split.